When a measurement's recording to disk fails, whether its session folder cannot be made or writing breaks down mid-run, the user is not told. The measurement should go on, and the window's status bar should say that recording stopped and why. That notice should stay until the next measurement starts.

Today PortStatus carries only port news. A returned port is shown for a while, and ports that are away stay listed in the away map. When the bar's message empties, the messageChanged handler hides the bar if nothing is away, or shows it again otherwise. Recording news needs the same lasting treatment as an away port, not the timed treatment of a return. So I keep one recordingNews string next to away, and show() appends it after the away texts. The empty-message handler must keep the bar up while either of the two is set. Reusing portReturned would be wrong, because that news expires on a timer.

clearRecording returns early when nothing is held, so that a plain start does not clear a port message. Otherwise it drops the text and clears the message, and the existing handler then either hides the bar or redraws the port news. MainWindow calls clearRecording at the start of a measurement and reports failures through a new onRecordingFailed slot. A test should pin down that a recording notice outlives a port's return and goes only when the next start happens.